Extracting a document's plain text, including the editor's selected text, only works by building the whole text into one string in memory. A very large document or selection therefore has to be held in full before it can be written anywhere. I want to be able to receive the extracted text in pieces, in order, as it is produced. The existing string-returning calls should keep working exactly as they do now.

Today TCustomRVData::ExtractText takes a std::string and builds a TRVTextOutput around it. It takes the code page from the style, or kCpAcp when there is none. Every write appends straight to that string, and the single-item selection path returns early through WriteSelectedText. I want the output object to decide where the bytes go, so I'll add an ExtractText overload that takes a ready-made TRVTextOutput. The old signature then just constructs one over the string and forwards to it.

TRVTextOutput gets a second mode: a sink callback plus a chunk size. Writes fill an internal buffer and hand it on each time it reaches the chunk size. Flush hands on whatever is left. A chunk may split a character or a CRLF, which is acceptable because the chunks only need to join back into the exact bytes. The extraction has to call Flush on both success paths, the early WriteSelectedText return and the normal end. It must not call it when a write throws. The BOM check now reads out.Unicode() because the flag lives in the output. Moving the code page lookup into the constructor removes that parameter from the constructor's callers. The editor's SelectedText should gain a sink variant, and its inplace editor probably needs the same method, which I still need to check.

The tests should cover two things. First, chunk sizes of 1, a few small sizes, the exact total and a huge value, in both encodings, with mixed ANSI, surrogate pairs and a tab item. The chunks must be full except the last, never empty, and must join to what the string path produces. Second, a sink that throws must make ExtractText return false.